Today a plain save of the login info can be taken as a new sign-in whenever the stored user id differs from the one this run signed in with. A refresh or any later edit can then swap the passenger silently. Only a real, successful sign-in should start a new session. Saves and refreshes should keep or end the current one and never sign anybody in.

Right now the older sign-in store sets the uid, idx, token and password on CnLoginInfo one at a time and then calls save(). save() compares m_uid with m_sessionUid to choose between SessionSaved and SignInSucceeded. So any code path that changes the uid and saves becomes a sign-in. I want one entry point on CnLoginInfo that takes the whole session (uid, token, idx, password), checks that the uid is acceptable and the token is not empty, raises SignInSucceeded and saves the values. It returns false when the session is incomplete. storeAccount should return that result instead of an unconditional true. The person info is still set first, so it gets saved along with the session.

I'm putting this in one call rather than keeping setUid plus save, because that pairing is exactly the guessing that causes the trouble. This lets m_sessionUid go. save() then always saves the values and, while signed in, stores the session again or signs out on half a session.

The other store needs the same rework. Its refresh path should stop overwriting the uid and should reject a refresh whose pid differs from the current passenger's. Test fixtures need a sign-in-and-keep helper. Tests should pin down that switching passengers through the new call clears remembered addresses exactly once.